The instrument-name and group-name labels on the player panel show the stored name bytes as raw characters. Names with non-ASCII or layout-specific characters come out garbled. These labels should read the same way names are decoded elsewhere in the editor, so users see correct names.

Right now `refreshInstrumentLabels` and `refreshGroupLabels` pass `pluginProcessor.engine.name` and `group->name` through `bytesAsCharacters` and hand the result to `label->setText`. That helper probably reinterprets each byte as a character. So any byte outside plain ASCII, or any encoding convention used by the stored layout, shows up as the wrong glyph. I'd rather send both labels through a single conversion that knows the layout's text encoding. Tweaking `bytesAsCharacters` in place is the other option, but it may have callers that really do want a raw byte view. A dedicated conversion in a shared editor header keeps the intent clear and reusable.

The label-matching logic stays as it is, including the fallback that selects group 0 when none is current. Only the text conversion changes. I still need to check where else in the editor name bytes get decoded and whether they should switch too. Edge cases are empty names, names with trailing padding or terminators, and bytes that are invalid in the chosen encoding. A test should feed representative byte sequences, including non-ASCII and padded ones, into the conversion and pin down the exact strings that come out.